Several dialogs (the page dialog, open-database, DFM-to-lexicon, grab data) each build the same OK/Cancel/Help button row and outer layout by hand, copying about twenty identical lines. The copies are already drifting: the page dialog translates its button captions while the others use fixed English strings. I want one shared way to lay out a tabbed dialog with its standard buttons. Each dialog should keep its own help action and caption handling, and behaviour and object names should stay exactly as they are now.

Right now the TPageDialog constructor creates BitBtn_OK, BitBtn_Cancel and BitBtn_Help by hand. OK is the default button and starts disabled, Help has autoDefault turned off, and each gets an object name such as "BitBtn_OK". It puts them into a QHBoxLayout after a stretch, stacks that layout under PageControl1 in a QVBoxLayout, and wires OK to accept, Cancel to reject and Help to ShowHelp with HelpTopic. TFormOpenDB, TFormDFM2Lex and TFormGrabData repeat the same block, except that they call their own help callbacks and use untranslated captions.

I'll move this into a shared helper in an editor/view DialogButtons header. LayOutDialog takes the dialog, the page widget and a help callable, plus an optional caption translator, and returns a TDialogButtons struct holding OK, Cancel and Help. The callers still own BitBtn_* members that other code probably uses, for example to enable OK later, so each one copies the pointers back out of the struct. That is better than having the helper write into members of the dialog. I make translation a parameter instead of fixed inside the helper because TranslateGUIText comes from the app layer, and the dialogs in the database and formfiles code don't use it today. Only this dialog passes a lambda that wraps TranslateGUIText. With no translator, the helper should fall back to the plain literals.

After the change, this file no longer needs the QHBoxLayout, QPushButton and QVBoxLayout includes, and the others no longer need the QHBoxLayout include. I still need to check that nothing else in them uses those types directly. A test should open each dialog and confirm the object names, that OK is disabled and the default button, that Help is not autoDefault, that button order is OK, Cancel, Help after a stretch, and that clicking Help calls the supplied callback. It should also confirm that this dialog's captions go through the translator.